The internal plist helper header exports a saturating multiply that only its own implementation file uses, so the shared interface is wider than it needs to be. Its header comment also names the reader files by the wrong path. Please make the header list only what the other files really need, and give the correct location.

The header declares AddCapped and MulCapped side by side, both saturating at 2^62. MulCapped is defined in the implementation file at namespace scope next to AddCapped. I expect its only callers to sit in that same file, probably in the key-comparison cost logic near kLinearKeys and kLengthMask, but I still need to grep the plist reader and value files to confirm. If that holds, I take the declaration out of the header and move the definition, unchanged, into the file's existing anonymous namespace. I put it above its first use so that no forward declaration is needed. That gives it internal linkage and keeps the header to the helpers that are really shared. AddCapped stays public because other files appear to use it. The header comment also gives the reader path as platform/plist_read*.cpp, but the files live under platform/plist/. I fix that at the same time.

The behaviour stays exactly the same. A zero factor returns 0, and the test a >= kCap / b saturates before the multiplication can overflow. No new test is needed. The existing cost checks already exercise the path through their callers, and the build itself is the main check: any other translation unit still calling MulCapped would fail to compile.